The program object has no slots for the node-editing form or the diagnostics form, so neither can be opened or reached from the rest of the editor. Both should be registered like the other forms and unloaded cleanly whenever the main window closes or the program exits.

The Brantel program class declares a vb::FormSlot for each of its forms: Form1 to Form4, Form6, Form8, Form9 and the others. Form5, the node editor, and the Diags form have no slot. Code that wants to reach them through the app or program object has nothing to call, and nothing tears them down at shutdown. I will forward-declare both classes next to the other forward declarations and add their slots in the same style, placing them between Form2 and Form6. That keeps the header light and matches how every other form is held. I am not adding ad-hoc globals or owning them in Form1, because the slots give lazy loading and a single place where ownership lives.

Each new slot also needs matching Unload calls wherever the other forms are unloaded. That means the Brantel destructor, Form1::Form_Unload and Form1::Command12_Click, plus the include of form5_nodeedit.h where Form5's full type is needed. Unloading a form that was never loaded should probably be a no-op, and that is worth checking. A test should open each form, close the main window, and confirm that neither form outlives it. It should also confirm that exiting without ever opening them does not fail.